In a lesson, the first prediction locks in at once: the radio buttons and the Predict button grey out, so a student who mis-clicks cannot correct the answer before running the case. The answer also leaks too early. Once a prediction is made, the status bar, the Tools windows and the plot labels show the critical clearing time, and the plot keeps a later step's areas after Back. A prediction that can be corrected at that point is no real test.

Predictions should stay open to change until the step's run starts. Nothing of the answer should appear before that run. A prediction below the angle the case runs from should be refused with a clear message. A lesson whose pictures are missing, lie outside its folder, or point to the network should be refused when it is read, with the file name and line.

Today the lesson pane treats pressing Predict as the moment the answer is fixed. backAndNextOpenTheStepsCases expects a second prediction to be ignored. After Back, it expects PredictInStep and PredictButton to be disabled. runsWaitForThePrediction expects the status bar to show "critical clearing time 364 ms" as soon as PredictButton is pressed, before any run. That ordering is what goes wrong: if the prediction can still change, the time the student sees in that gap gives the answer away.

So the boundary moves from "prediction made" to "the step's run starts". The Kortsluiting run is what locks the prediction. Until then the input stays editable and the button enabled. The status bar, swing curves, study window and the critical-clearing angle marks on the sinus plot keep holding the answer back. Gating everything on the run has a second benefit. The run is the single event the session already records against a step, so the result text and the reveal cannot drift apart.

For the tests, runsWaitForThePrediction now presses Predict and then checks three things: no swing curves, no study window, and no " ms" in the shown text. Only after Kortsluiting does it expect the 364 ms criterion and 3334 steps. The Kortsluiting command row skips the pre-run check, because there the command itself is the run.

laterLimitIsKeptBack needs the same shift. After the verdict step's run, the later limit stays kept back. When the student predicts 360 on the limit step and goes Back, answersHeld must still be true. Only after returning and running does Back show the 364 ms criterion. backAndNextOpenTheStepsCases now changes its mind from in-step to out-of-step, and the later answer wins. The controls disable only after Kortsluiting.

I also add nothingOfTheAnswerBeforeThePrediction with plot labels on. It checks that the sinus plot keeps one mark after a 380 ms prediction, with the result text reading "cleared after 380 ms". Three marks appear only after the run. It also checks that a later step's areas do not stay in the status after Back; Areas must show noAreasText.

Because predictions stay open longer, it makes sense to reject impossible ones at entry. An angle prediction below the angle the case runs from, 36.9° in the three-step lesson, should be refused with the message "-5.0° is below the angle the run starts from, 36.9°", localised. The numbers test therefore gains a column for the expected part of the message; the existing refusals keep "number".

Pictures move in the same direction. Until now the pane seemingly opened a lesson and quietly left out pictures outside the folder or on the network. I would rather the reader refuse such a lesson with a line number, the way it refuses other errors. The other pieces are reader helpers that skip code spans, follow reference definitions and resolve links, plus command-line and lesson tests. picturesComeFromTheLessonsFolderAlone now expects the open to fail. It expects exactly one message box, whose text starts with "pictures.dravex-lesson, line 3: the picture \"../outside.png\" lies outside". A clean lesson with only figure.png must then open and draw.